The training-mode restart test presumes that interrupting a run always sends the order back to the first ticked table. That is not established: the restart-from-first behaviour should be checked when the interruption happens on the last ticked table, with question totals counted correctly.

Today the test finishes a run and checks the totals, then clicks B_Entrainement and expects, after two presses of entree, the question "1x" plus the first ticked table. It then checks that L_NbQuestionTotal equals attendu.size() + 1. Where the interruption lands in the order is not controlled. So the test does not say clearly that the order wraps from the last ticked table back to the first, and it could pass by accident.

I plan to answer correctly and press entree until the current question ends in "x" plus the last table. I keep an upper bound of 30 so the loop cannot hang if that question never comes up. The number of extra answers, encore, then has to be added to the expected total, because the counts carry on across the interruption. The test should still require the choice to be kept (verifierChoixGarde) and the restart on the first table.